Three places each decode UTF-8 by their own hand-written rules, and they disagree. The binary-line check and the byte quoting accept overlong three- and four-byte forms, surrogates and values past U+10FFFF, which the validity check rejects. All three should judge every sequence the same way.

Right now `isBinaryLine` treats a non-ASCII byte as a lead byte only in the ranges 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It rejects a sequence that would run past the line, and it requires each following byte to be 10xxxxxx. It never looks at the second byte's range, so E0 80 80 or ED A0 80 passes. `quoteFileBytes` has the same blind spot. `isValidUtf8` alone rejects those forms. A line can therefore count as text in one place and as invalid in another. The cause is copied logic, so I want one shared `utf8SequenceLength` in records/utf8.h, called by all three, rather than pasting the extra range checks into two more spots.

The helper takes a pointer and the bytes remaining, and returns the sequence length or 0 when the sequence is invalid. Passing `line.size() - at` keeps the check for a sequence cut off at the end of the line. The quoting code relies on a return of 1 for ASCII before it applies its control-character rule, so the helper must handle single bytes too. Tests should cover ED A0 80, E0 80 80, F4 90 80 80 and a truncated tail, all reported as binary. A valid F4 8F BF BF should still pass as text.